Every caller of the dictionary builds lookup on its own. Each one reaches into a letter's public HeadWords and Articles vectors and calls free functions for shortening search and article reading, so bounds checks and search logic are duplicated. The outside-text lookup in wordforms should go through one shared dictionary lookup service like the other callers, without depending on raw index internals.

Right now ExactPosition in OutsideLookup iterates index.Letter(tab).HeadWords as a public member. LookUpOutsideText calls the free dictionary::FindByShortening from Lookup.h to fall back when word forms give nothing. The lookup window, the dictool commands and the data tests do the same thing, each with its own tab and position checks. Since the letter index now exposes its head words through an accessor, HeadWords(), and the free lookup header is being replaced by a TLookupService, this file has to switch with them or it won't compile. I change the include to LookupService.h, call HeadWords() in ExactPosition, and build a TLookupService over the index to call FindText(text) where FindByShortening was used.

The rest of ExactPosition stays the same: the IsValidTab guard and the exact/any-case scan. Building the service on the fly is probably cheap. It most likely just wraps the index reference, but that needs a check. I'm not threading a service through the LookUpOutsideText signature, because its callers still pass a DictionaryIndex. A test should pin down that FindText returns the same Tab and Position the old shortening search gave. The existing free-dict test compares LookUpOutsideText against it for every head-word.